Today the generated parts list only ever has three columns: name, quantity and designator. Users want extra component fields, chosen in the options, to show up as additional columns in the list. That way data such as manufacturer or package reaches the output without hand editing.

Right now ProcessFile clears the table, builds a ComponentMerger from just the table and the host, reads the schematic and generates the outputs. Nothing in this path looks at which extra fields the user asked for, and the table's width is fixed by its constructor to the three header cells. Extra data therefore has nowhere to go. I plan to derive the set of extra columns from host_.Options() once per file, before any rows are merged. I push the headers into the table with SetExtraColumns, then hand the same object to the merger by move so it knows which fields to copy into which columns. Building it once per file means a change to the options takes effect on the next file without rebuilding the engine.

The table is moving from per-row vectors to one flat cell array. When the column count changes, SetExtraColumns has to reflow any existing rows, truncating or padding them. ClearComponents must keep only the header row at the current width. The ComponentMerger constructor needs the new parameter, and its callers need checking. A test should pin down a few things: headers land after the base columns, reprocessing with fewer extra fields shrinks the table, and MoveColumn and ReorderComponentRows still behave on the flat layout.